In the two-people display, each person's element badge, the element's Chinese character drawn white on the element's colour, has a fixed size. With large system fonts or high scaling the character outgrows the badge and gets clipped. The badge should stay square and grow enough to fit the character.

Right now createPerson sets imgElement to badgeSize by badgeSize before it gives the label its font, look::verdana(22, true). The size never depends on how tall that font actually renders. When font scaling makes the glyph taller than badgeSize, the centred character gets cut off. I could drop the fixed size and let the layout decide. But then the badge stops being a square of solid colour, and the autofilled background would stretch with the layout.

Instead I'll set the font first and then read fontMetrics().height() from the label. The side becomes the larger of badgeSize and that height plus some padding, used for both width and height. At normal font sizes badgeSize probably still wins, so the usual look shouldn't change. The frame and the label next to the badge (lblElement) may need a look to be sure a bigger badge still fits. A test should check that the badge is square, is never smaller than badgeSize, and is taller than the font height when the font is scaled up.